The frame benchmark and the game test fixture each carry their own copy of the headless game's shutdown sequence: deinit the game, clear the input override, then free sprites, textures, graphics, the timer and the file system. Inside the benchmark, the sprite render-order sort is also written out twice, once for the bare SDL loop and once for the drawn-texture listing. The copies will drift as soon as the game gains more resources to release or the ordering rule changes. I want one shutdown sequence shared by the benchmark and the tests, and one render-order rule in the benchmark, with behaviour unchanged.

The benchmark does two things the same way in two places. BareSdlFrame collects the visible sprites whose texture has a device picture (pDirect3D). It stable-sorts them by the texture's render_order_index, with ties broken by the texture's idx. ListDrawnTextures, which runs only when VELMORA_FRAME_BENCH_LIST is set, builds the same sort over the last captured list. The one difference is its filter: it keeps every visible sprite with a texture, whether or not the texture was uploaded. At the end of main, StopGame runs GAME_DeInit, PLATFORM_INPUT___SetOverride(nullptr), rDeInitSprites, rDeInitTextures, rDeInitGraphics, TIMER___DeInit and rFileSystem___DeInit. The GameFixture tear-down in the tests runs that same sequence line for line.

The shutdown is the more important duplicate. The particle system is gaining turned-step textures for light circles, and whatever new resources the game holds, both copies would need the same edit. I'll move the sequence into a shared headless-game helper, HEADLESS_GAME___Stop, behind its own header. Both the benchmark and the fixture will include that header and call it. The order of the calls has to stay exactly as it is now. The game comes down first, while sprites and textures still exist, and the file system goes last because the game leaves packs resident. I'm not making the benchmark's StopGame a wrapper around the helper. A local name that only forwards adds nothing, so main calls the helper directly.

For the sort, I'll pull the collect-filter-sort steps into InRenderOrder(list, bDrawable), which returns the ordered pointer vector. I could have had one caller filter the result afterwards, but that would mean a second loop and a second vector. The flag keeps the one real difference in plain sight: the bare loop can only hand SDL textures that have a device picture, while the listing should also show textures that were never uploaded, since those are exactly what someone debugging a scene wants to see. With bDrawable false the filter is exactly the listing's old one. With it true the filter is the bare loop's old one. The comparator and the choice of stable_sort don't change, so queue order within one texture is kept.

Edge cases are few. An empty list gives an empty vector in both uses. A sprite that is visible but has a null texture is still dropped before the sort ever dereferences pTexture, because the texture check sits ahead of the bDrawable test in the condition. BareSdlFrame goes on to set the render target and clear exactly as before, and only the source of its order vector changes.

Beyond this file, the fixture's tear-down has to switch to the helper. The helper's definition needs to live somewhere both the test binary and the benchmark link. I still need to check the build files so that both targets pick it up. The particle changes themselves don't touch this file, but the listing will probably be the easiest way to confirm that the turned-step textures show up in a scene.

On testing: the game tests should pass unchanged with the new tear-down, and running them back to back should show no state leaking between fixtures. In the benchmark, the bare loop's per-scene output and the texture listing should match what they produced before for the same scenes. Under callgrind, the drawn-frame counts of the bare loop should stay put, because the sort and filter do the same work as before.